The field module carries helpers that sit in the wrong place. It holds a point-to-segment distance that duplicates the capsule shape's maths, and an unused solid-share query. Meanwhile the terrain code keeps its own free surface-below-a-point search. Tidy this so each piece lives with the type it serves and there is no duplicate.

Today the field source defines solidShare, which counts positive values over the total. It also defines a free segmentDistance that takes six floats. The terrain code calls segmentDistance from wormDistance and keeps a file-local surfaceBelow(field, x, y0). That function walks down from y0 while the row is below height − 1 and not solid, and it returns the last row if none is solid. The shapes code repeats the same projection-and-clamp maths inside capsule. I'll move the segment distance into the shapes code as segmentDistance(TPoint p, TPoint a, TPoint b), and capsule and wormDistance will both use it. surfaceBelow becomes a const member of TField with the same loop and the same last-row fallback. solidShare goes. Its other callers still need a grep.

Edge cases: a zero-length segment must still give the distance to a, because t is 0 when len2 is not above zero. surfaceBelow must return y0 unchanged when that row is already solid. Tests should pin capsule distances, degenerate segments, and the all-air column returning height − 1.